The export benchmark times only the block build and the whole save. It reports writing time as their difference, which is an estimate and not a measurement. Writing the results file should be timed by itself, the same way the save writes it, so a slow export can be traced to either building or writing.

Right now `LapRig::build_results_block` builds the block through `results_block` and returns only its byte count. The bench therefore can't touch the block, and it gets the write cost by subtracting the build median from the whole-save median. That subtraction goes wrong when the two medians come from different rounds or include dialog overhead. I'll make the rig return the block string itself. I'll add a static helper that appends a block to a path through `append_text_file`, which is presumably the same call the save makes; that needs checking. If the append reports an error, the helper throws `std::runtime_error` carrying the message, and the bench dies loudly instead of timing a failed write. I'm not reproducing the file writing inside the bench, because the point is to time the program's real code.

The header needs `<filesystem>` and `<string>`, and the implementation needs `<stdexcept>` and the text-file header. In the bench, the file has to be removed before the standalone write and again before the export. Otherwise the append lands on a file that already holds a block, which grows the file and skews the timings. A separate write median should then be printed alongside the build and whole-save medians.